In 8-bit (non-Unicode) text whose style uses a double-byte code page such as Shift-JIS, which old RVF files contain, word and caret handling work on single bytes. A trail byte that happens to equal a delimiter byte (0x5C, 0x91) splits a word in the middle of a character. Clicking or dragging can put the caret between the lead and trail bytes of one character, so selections cover half-characters. Word bounds, word-at-point and mouse hit-testing should treat each double-byte character as one unit. Splitting a character like this gives garbled selections and wrong double-click words in Japanese, Chinese and Korean documents.

At present `IsWordDelimiterAt` handles non-Unicode items by calling `IsDelimiterAt(Text, Pos, false)` on the raw byte at Pos. It has no idea of character boundaries. In Shift-JIS "表示 送信能" the trail byte of 表 is 0x5C and the lead byte of 送 is 0x91, so both count as delimiters. `GetWordBounds`, `IsInsideWord` and `GetWordAt` then cut words inside a character. `FindDrawItemAt` scans every k from 1 to len, both over the visual caret array on the bidi path and over `edges` on the other path, and picks the nearest one. Any byte offset can win, including one between a lead byte and its trail byte.

To fix this I need to know which bytes begin a character. I'll add `DoubleByteCharStarts(ItemNo, Text)`. It returns an empty vector for Unicode items and for styles whose `StyleCodePage` is not a DBCS page (checked with `plat::IsDBCSCodePage`). Otherwise it returns one flag per byte, set by stepping through the text with `plat::AnsiCharLength`. An empty result means "every byte is its own position". That keeps single-byte and Unicode behaviour unchanged without extra branches at the call sites. I could have made `IsWordDelimiterAt` compute the starts itself, but it is called in loops by `GetWordBounds` and `GetWordAt`, and rescanning the text on every call would be quadratic. So each caller computes the starts once and passes them in as a new parameter, and the header declaration changes to match.

In `IsWordDelimiterAt`, an 8-bit byte that fails `IsDelimiterAt` is still not a delimiter. If it passes, it counts only when starts is empty, or when the byte at Pos−1 is a character start and the next byte (if any) is also a start. That means it is a one-byte character. A lead or trail byte that equals a delimiter byte becomes part of its word. If Pos is out of range, the index lands outside starts and the result is false. That is acceptable, because the callers bound Pos themselves.

In `FindDrawItemAt` I'll skip any k that is not between whole characters. A position qualifies when starts does not match len, or k ≥ len, or starts[k] is set. The starts only apply when `cs == 1` (8-bit text), and the size check guards against text whose length differs from the draw item's len. k = len and k = 0 are always allowed. The initial best (0) is also a boundary, so no result can fall inside a character.

The measuring side changes too. For multi-byte pages, `MeasureTextFitRaw` now gives per-byte positions: a character's non-final bytes take the edge before the character, and its last byte takes the edge after. The fit counts whole characters only. That keeps the caret arrays consistent with what I filter here. SelectRange and drawing then follow from whole-character offsets.

Tests should use Shift-JIS with charset 128 on the fixed-metrics canvas, for the text 95 5C | 8E A6 | 20 | 91 97 | 90 4D | 94 5C. `IsInsideWord` should be true at offsets 3, 8 and 10. `GetWordBounds` should give 1–5 and 6–12. `GetWordAt` should return the first four bytes left of x 25 and the last word from x 35 onward. `FindDrawItemAt` across the whole line should only ever return offsets in {1, 3, 5, 6, 8, 10, 12}. A drawing case should check that a mouse-made selection covers whole characters.